When the program is installed under a prefix and started from a folder with no data files, the rest of its data is found in the installed share folder. Nothing, though, checks that the city names for --place and the table printed by --cities also come from the installed CITY.DAT. A run from an empty folder should resolve "--place berlin" to Berlin's coordinates and print the full city table with its header. It should also exit cleanly. Installed users then get the same cities as a run next to the data.

The installed-layout tests already build a prefix with bin/venusschatten and the shipped data under share/venusschatten. They run the program from an empty folder and compare its batch output with a local run. That covers the transit log and the GIF, but nothing asserts that CITY.DAT is looked up the same way. The map reading is being reworked so that files are read whole through ReadMapFile, with per-kind size limits such as MaxCityFileBytes chosen by the file's name. A slip there could leave city lookup reading from the working directory, or failing on the installed file, while everything else still passes.

I want a test in the same style as the batch one. It copies the binary and the shipped data into a temporary prefix, creates an empty folder, and runs commands from there with stdout and stderr sent to files one level up. A small lambda checks that the command exited normally with status 0, reports the arguments and the stderr text on failure, and returns stdout. I compare against content rather than a second local run because --place and --cities print text that is easy to match directly.

The assertions should be specific but not brittle. The batch output with "--place berlin" at 200x200 must contain "Ort Berlin, 52.5", which shows that the lowercase name matched and the coordinates came from the file. The --cities output must start with CityTableHeader, using the constant from simulation/Cities.h rather than a copied literal, and contain a line starting "Berlin,52.5". On failure the test prints the first 200 characters of the table or the whole log, which makes diagnosis easy.